Loading a large work list keeps every result row twice: once as a whole fetched recordset of per-cell values, and again in the grid's own storage. Memory and allocation churn grow with thousands of rows. The list should be filled straight from the query, with no full intermediate copy.

Today Connection::open runs the query, copies each row's values into a fresh QVariantList and collects them all into a Recordset before returning. A caller that wants its own compact storage, such as the work list, has to wait for the whole recordset. It then converts it, so for a moment both copies are alive and every cell is its own variant. I'll add a streaming sibling to open that records the query the same way and runs it through run. It reads the field names from the record and hands each row to a callback, then drops it. Wrapping the recordset in an iterator isn't enough, because a Recordset still holds every row.

Inside the loop I refill a single QVariantList sized to the field count, so no new list is allocated per row. The callback therefore gets a reference that changes underneath it and must copy what it keeps. I also check q.lastError() after the loop, so a fetch that fails mid-stream throws instead of looking like a short result. The free function and header declarations need the same signature. A test should cover field names on an empty result, the row count and order, and a late error raising db::Error.